The program menu lets users read, write, or write changes to one radio at a time. No entry exists for programming several radios in one go, so anyone with a fleet has to repeat the job radio by radio. Add a program-menu entry that opens a window for programming several radios. If that window is already open, the entry should bring it to the front instead of replacing it, because it may be partway through a job.

The program section of the menu table in menuRows holds Prog_read, Prog_write and Prog_write_changes, followed by a separator. Each row maps to a MainWindow method. showChangesWindow uses m_children->reopen, and the header says the write window is closed and opened fresh. A fleet window can't be handled that way: reopening would drop a job that is running. So I'll add a Prog_fleet row with a ProgFleet id just before the separator. Its showFleetWindow method goes through showChild, which presumably brings an open child forward rather than recreating it. I should confirm that showChild actually behaves that way.

The window is keyed "frm_fleet". It is built by a new FleetWindow in shell/fleetwindow.h and placed by FleetWindow::placement(client). Unlike ChangesWindow::placement, that placement takes no main-window size. Other pieces probably need updating too: the ProgFleet id, the "Prog_fleet" caption in the language files, and an icon if the other rows use one. A test should check that choosing the entry twice keeps the same window instance, and that the new menu row comes before the separator.